Storing a large file peaks at several full copies of its chunks and skeleton at once, which is costly for files with many thousands of chunks. The memory use during storing should come down. Storing a file again must still keep its skeleton node ids stable, for large files exactly as for small ones. Nodes that did not change keep their ids, and a changed node gets a new one.

Today `store_checked_chunks` builds the file's skeleton itself, through the context tree builder, after the caller has already made its copies of the chunks. In `ingest`, `cache_chunks` runs first, so the builder's nodes and forms, which for a big file are as large as the chunks, live alongside the registry's copies. I want the skeleton made up front by the caller and passed into a new `store_file_chunks` overload. The existing overloads make it themselves before delegating. For `ingest` this means making it before `cache_chunks`, so its intermediates are gone by then. I'm also adding a bounded, sink-fed JSON writer so the text of a large element is never held whole.

The risk is id reuse. If a large file's skeleton form is no longer kept while it is stored, the previous ids have to come from the stored `compact_skeleton` text. So I parse that text, and treat unparsable text as "no stored ids" rather than as an error. The test should store a file twice and check that the skeleton text is byte-identical. It should then change one chunk's summary and check two things: the first child node is unchanged, and the second child's id differs. Running it for 3 chunks and for 10000 covers both the small path and the large path.